Snapshot mode has no picture of the menu-bar popover when a finding is held back because its tool cannot run on this machine. Without one, nobody can see or review how the tray shows a held-back item and its reason. We want a tray picture over the sample report in which the uv cache stays because uv cannot be found.

The shell's screen states register tray pictures such as trayReport. trayReport publishes the sample report and builds a MenuBarPopover over the model. None of these states shows a finding whose tool is missing, yet other parts of the project are now built around held-back findings: the smallest-window states and the figure-cutting check both hold back the uv and npm caches. The tray should have the same kind of picture. I will add a trayHeldBack state at the same width as trayReport. It takes DemoReport::report() and finds the item whose id is "uv-cache". It sets that item's toolUnavailable to ProcessError::notFound("uv").description(), then puts the report in the model and sets the phase to done.

I take the reason from ProcessError rather than writing a string by hand. That way the picture shows the same wording and translation a real run would give, so I need to include Tools/ProcessError.h. I hold back only uv, not npm as well. One held-back item is enough to show the popover's treatment, and it keeps this state simple. The popover factory stays the same as trayReport's. Regenerating the snapshots, and probably the figure-cutting check if it goes over every snapshot state, should cover the new picture.